Every modulator in the mod strip (LFOs, function generators, envelopes) has a token that the user drags to assign it. Those tokens do not reliably show the colour of their modulator's kind, so they cannot be told apart at a glance. Each kind's token should light in that kind's own colour, with all modules of one kind matching.

In the strip, each module has its own draggable dot, probably the same dot class the macros use. I need to check where its assigned colour comes from today. My guess is that it falls back to one shared accent, or to whatever the macro path sets, instead of the module's kind. The fix belongs where a module builds or binds its token. It should hand the dot the kind's colour: the blue 0xFF82C3D9 for LFOs, orange 0xFFFF8A2A for function generators and yellow 0xFFFFC44D for envelopes. Keying the colour on the module kind keeps it in one place. Keying it on the source index would drift whenever sources are added. Both LFOs must come out the same.

The test opens the editor and looks up modules by source: 3 and 4 for the LFOs, 23 for Func 1 and 1 for Env 1. For each one it asserts that the module and its token exist, tagged with a label so a failure names the case, and then compares the token's assigned colour exactly. The test calls into the dot, so it needs the MacroDot header. It pins down both the colour itself and that the token is not missing for any of the four modules it checks.